The VS camera models (VSo035M1, VSh035M1, VSo035C1, VSh035C1, VS200C1, VSo036C1, VSh036C1) sit on the generic camera model and only customise the analog gain. They do not time exposure per mode, do not read frames the way each sensor delivers them, and VS200C1 cannot hold a line count wider than 16 bits. They should behave like the real CMOS cameras, as the VA family is being made to: correct exposure across modes, correct frame read-out per model, resume, and black level where the hardware has them.

Today every VS class derives from CamModel and overrides only _set_analog_gain, so timing, exposure, frame read-out and resume all come from generic code. For these sensors the exposure is a line count inside one frame period plus a number of whole periods, and the period (the largest line count) changes with the mode. A generic exposure path cannot know that. The VA header is moving its models onto CmosModel in the same step, and the VA source reads frames through readEndMarkerFrame with a FrameLayout per model. I want the VS family on the same base so it can reuse that machinery rather than copy it.

So each VS class derives from CmosModel, and each o-variant overrides _retime to recompute the period whenever the mode changes. Read-out differs per model, so the h-variants, VSo035C1 and VS200C1 override _raw_data; VSh035M1 and VSh036C1 add only the frame read-out and, for VSh036C1, its own _set_exposure. VSo035C1 and VS200C1 also need _sensor_resume. VS200C1 keeps its line count as 32 bits split over two 16-bit registers. I give it a protected writeTotal helper so _retime and _set_exposure both write the two halves the same way, and it gets _set_blacklevel too. The matching source file has to provide all these bodies and probably its own frame layouts. Whether VS models also need simulation registration still needs a look.

The edge cases are exposures that run past one period, mode changes that happen while an exposure is set, and VS200C1 totals above 0xFFFF, where the high half must not be dropped. Tests should pin down the register values for chosen exposures on both sides of a period boundary, the two halves written by writeTotal, and frame sizes and trailers per model after _raw_data.